When morvane-calc starts with standard input, output or error closed, the next file it opens takes that descriptor number and gets read or written as the stream. It should notice a closed input or output and fail with a clear error instead.

Today the tool writes to descriptor 1 and 2 and reads 0 on the assumption that they are open. If a caller closes one, the first file opened afterwards reuses the lowest free number. That could be something Qt or the locale code opens. Output then lands in that file, or batch mode reads from it. So before QCoreApplication is built, I check 0, 1 and 2 in order with fcntl(F_GETFD) and treat EBADF as closed. For each closed one I open /dev/null read-write. Because the lower numbers are already open by then, open returns that very number and I don't need dup2. I record which of input and output were closed; a closed standard error just stays silent on /dev/null. TOutput must then be constructed before the Qt setup so main can report a closed output at once with exit kExitStreamFailed. A closed input matters only for batch mode "-", which Run now gets told about and refuses.

Tests should run the tool with 0 closed in batch mode and with 1 closed for a diff. They should expect the new messages on standard error, nothing on standard output, and exit 3. The harness must still close its write channel for those rows, as it does for a normal pipe.